When eight full-width pixels are composited and every source alpha is opaque, the result can differ from what the general blend produces for the same pixels. Lanes that should be left alone may also be overwritten. Output should be the same no matter how pixels fall into groups of eight.

In LayEight, once `left >= 8`, the code takes a shortcut. If every lane's `alpha` equals 0xFF, it stores `src` straight to `out`. It does this without looking at `clear`, and without going through `Over8`. So any lane that is flagged in `clear` but has opaque alpha gets overwritten, while the general path would keep `dst` there. If `Over8` with full alpha does not reproduce `src` exactly, opaque groups would also differ from mixed groups. Either way, the output depends on whether a whole group of eight happened to be opaque. Before that shortcut there is also an "all lanes clear" early return. For the full-width path it saves nothing useful, because the blend already writes `dst` back unchanged.

I'll make the full-width path always load `dst`, compute `Over8`, and blend with `clear`. The all-clear early return moves into the partial branch only, where it avoids the masked load and store. The scalar and partial paths stay as they are. A test should composite fully opaque eight-pixel runs with some lanes clear, and check that those lanes keep `dst`. It should also check that the output matches the scalar or partial-width result for the same pixels.